Each window file wires itself up separately: it registers its state-dump section from a static initializer with its own order number, and it installs its own draw function. The sequence is hard to see and depends on static initialization. Gather the dump order and window contents in one central place, keeping the dump output the same.

Right now this file defines DumpCatalog inside the anonymous namespace. It registers it through a namespace-scope `const bool` initialised by RegisterDumpSection with kDumpOrder = 150. InstallExtraWindow puts DrawExtra into winContents[kWinExtra]. The other windows follow the same pattern: props 120, editor 130, table 140, calc 160, monitor 200, follow 210, export 610, powder 800. Several files need `(void)xxxDumpRegistered` just so the registration object counts as used. That is a sign the static-init approach is fragile, and nothing in one place shows the order.

I'll move DumpCatalog out of the anonymous namespace so a central list can call it. I'll drop the order constant, the registration object and InstallExtraWindow. Registering at startup from each file would still leave the order spread across files. The central list must keep exactly the old numeric order, or the dump output changes. The winContents assignments and the header declarations for the now-public Dump* and Draw* functions still need a look wherever the central setup lives. The editor keeps a function for its two hooks only. A test should compare a full dump before and after and check the keys come out in the same sequence, "catalog" after "table" and before "calc".